The transfer link class exposes its internal state to the rest of the program as public data members. These are the three timers (Timer1, Timer2, Timer3) and the flags LinkedUp, SentAll, TransferActive, WriteMode and BlockNo. Tests and forms read these fields directly. Anyone holding a pointer to the link could also write to them, or stop a timer, behind the link's back. We want the link to keep that state to itself. Callers should be able only to ask about it, through a read-only interface. Tests and forms should keep checking exactly the same things as they do today.

Today the link's state is a set of public members. The tests reach straight in: they check that Timer1, Timer2 and Timer3 are all inactive once everything is quiet, and they read LinkedUp, SentAll, BlockNo and TransferActive. The adjustment form reads WriteMode to tell a read transfer from a write transfer. Because these members are public, nothing stops outside code from changing them. The link's own logic, such as the acknowledge handling that advances BlockNo, can then no longer count on its own state.

I plan to make these members private and expose const accessors: linkedUp(), sentAll(), blockNo(), transferActive() and writeMode(). The class could have kept the three timers visible and let callers poll isActive() on each one. But then every test would need to know that there are exactly three timers. So I would rather add a single timersRunning() query that reports whether any of them is active. The "all is quiet" test then asks one question and no longer depends on how the link schedules its timeouts. Note the negation: the old test asserted that none of the three was active. timersRunning() must therefore return true if any one of them is active, so that !timersRunning() means the same thing.

Every reader outside the class has to move to the new accessors. That covers the link tests, the read-window test that checks transferActive() after Return and after a lost connection, and frm_Adj_Txp's AdjustReadActive and AdjustWriteActive, which switch to writeMode(). There are probably other forms or helpers that touch these fields. A compile after making the members private will find them. Any place outside the class that writes to a field needs a proper method on the link rather than a setter that puts the same exposure back.

The tests should pin down the same behaviour as before. There should be no timers running after the final failure message. linkedUp() should be false after "Fail connect with transceiver.". sentAll() should be false while frame 3 is still queued, and blockNo() should equal 4 after the double acknowledge. transferActive() should be false after a communication fault or a refused port. The value of each accessor must match the old field exactly.